The JUnit report tells a CI viewer almost nothing about measurements. Every reading is squeezed into a suite property, so a failing value never shows up as a failing test. The readings' limits are never shown. Phases that repeat or retry can no longer be told apart. The output is empty, and skipped phases give no reason.

Captured text that is not valid UTF-8 goes straight into the file and makes the XML unreadable. File paths are written as absolute paths, not relative to the record folder.

The report should show each measurement that decides a run as its own test case, with its value and limit. It should log every reading, and it should always be well-formed XML.

Today `JunitReport` builds one test case per phase and counts failures, errors and skips by phase outcome. It puts every measurement into the properties block as "phase.measurement", with the value text, units and a PASS/FAIL word from `MeasurementText`. A CI viewer only shows properties as metadata, so a reading that is out of range is never listed as a failure. The limit the reading was judged against is not given at all. A skipped phase is written as a bare `<skipped/>`. `system-out` is empty. The run outcome property uses `OutcomeName`, so a marginal pass looks the same as a clean one.

The runner now repeats phases and tags each measurement with its repeat and attempt. Phases also carry `repeats` and `marginal`. A flat property per measurement name would collide across runs, and it would mix retried attempts with the attempts that count. So I am moving measurements into test cases. For each phase, `Deciding` keeps the measurements from the last attempt of each run, because those are what decided the verdict. Each of those becomes a test case with classname "plan.phase" and adds to `tests`. If it failed, it adds to `failures` and gets a failure element. The name of that test case is the full reading: name, run and attempt where the phase made more than one, the value in decimal with units, the captured text when it reads differently (hex, say), and the limit from `LimitText`. That way the verdict can be read straight off a dashboard without opening the record. Earlier attempts still matter for diagnosis, so every measurement of every attempt goes into `system-out`, together with a line per phase.

The phase test cases stay as before in substance. I am pulling the opening tag and the failure/error body into `TestCase` and `Fault` so that phases and measurements share them. The skipped element gains the phase's message, so the reason is visible. The outcome property switches to `VerdictText` with the run's marginal flag. I am also adding `plan.file` and, when it is set, `plan.revision`. The plan file and the board profile are made relative to the record folder through `PathInRecord`, so a record stays meaningful when it is moved. The JSON writer uses the same helper for its record marks. An empty path stays empty, and a path that cannot be made relative is kept as given.

`Escaped` only replaced bytes below 0x20 and passed every other byte through. Captured console text can hold stray high bytes, and a single one makes the whole document invalid UTF-8. I am walking the text by UTF-8 sequence with `XmlCharacterLength`. It rejects bad leads (C0, C1, F5 and above, bare continuation bytes), overlong forms through the raised second-byte minimum after E0 and F0, surrogates after ED, code points beyond U+10FFFF after F4, truncated sequences, and U+FFFE/U+FFFF. Each rejected byte becomes U+FFFD and the walk moves on one byte, so a broken sequence cannot swallow valid text after it.

Now that `system-out` and failure bodies carry multi-line text, there is a new wrinkle. Newlines in element text should stay real line breaks, but in attributes they must stay `&#10;`, or readers fold them into spaces. So `Escaped` takes an attribute flag that defaults to true. Element text passes false. Carriage returns and tabs remain character references in both cases.

Tests should pin down several things. A phase with repeats and a retried attempt yields one measurement case per run, from the last attempt only, with the counts in `tests` and `failures` matching. A failing measurement produces a failure element. `system-out` lists every attempt's reading. A skipped phase carries its message. Invalid UTF-8, overlong forms, surrogates and U+FFFF come out as U+FFFD while valid multibyte text survives. A newline is written as `&#10;` in an attribute but kept as a real line break in `system-out`. The paths appear relative to the folder.